Pressing Print in the printing checklist should lay out the whole scoresheet straight from the current game. Today the loader leaves the checklist choices and the fair-play answers to each caller. Every caller copies them over, and a missed copy prints a sheet that does not match what the user picked.

Right now LoadScoresheetData fills ScoresheetData with the classification options and the game times from session.teams. It reads the goalies and the other files and recounts the score and special-teams figures. It deliberately leaves the checklist choices for the caller, along with the shots figures. Since the session already holds session.print.checklist, FairPlayEntered, HomeFairPlay and VisitingFairPlay, I'll copy those into data at the top of the loader next to the team settings, and reword the header comment so it says that. The shots figures stay the caller's job.

I'm also adding LayOutScoresheet(Printer&, const Session&, const DataStore&). It builds a fresh ScoresheetData, returns the first LayoutFailure from loading, and otherwise hands the data to PrintScoresheet. That gives the Print button one entry point instead of repeating load-then-print. The includes need print/scoresheet.h. Existing callers that copy the checklist themselves probably still need a look.

Tests should check these things. The fair-play values and the checklist reach data unchanged. A missing goalies file makes LayOutScoresheet return that failure without printing anything. A readable game is passed on to PrintScoresheet.